The caption control (t1Cap) gives layouts no useful size hints. A layout cannot tell how big a caption wants to be, or how narrow it can get while its words still wrap. It also keeps property plumbing in its public header that belongs out of view. It should report a natural size and a minimum size, as the other controls are starting to do.

Today t1Cap declares private helpers in its header: a static propertyTable() keyed on t1Cap, changed(const char*), captureBehind() and watchHost(). It also forward-declares PropertyTable. Each setter runs its own store, the enum setters an admits check first, then calls changed with a string key, and setBackStyle clears behindValid by hand. I am moving the table and the helpers into Private. The table becomes PropertyTable<Private>. The setters go through a generic assign, and one apply(effects) repaints, relayouts via updateGeometry, or marks the background for recapture. The header then drops those declarations and the forward declaration. I am not keeping per-setter keys, because they scatter the same repaint and recapture logic across every setter. The enum-range checks that admits did per setter probably have to be done by assign and the table now; that needs a look.

I am adding sizeHint and minimumSizeHint overrides. sizeHint is the caption's lines, unwrapped, inside the one-pixel border. minimumSizeHint is as wide as the widest word, because the words wrap, and as high as sizeHint. Edge cases are an empty caption, one very long word, and explicit line breaks. Tests should pin down three things. Changing Caption must trigger a geometry update. Changing BackStyle must force a recapture. The minimum width must track the longest word.